ASCII case handling is written out again and again across the codebase. Here a device-name check uppercases with the locale-dependent std::toupper, while elsewhere it is done with ad hoc loops. Every file should share one locale-independent ASCII case behaviour, so that name matching does not depend on the C locale and does not drift between files.

Today is_device_name trims trailing spaces from the base name, then uppercases each byte with std::toupper on an unsigned char cast. It then compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. std::toupper follows the current C locale, so in some locales a non-ASCII byte could be changed as well. Device names are pure ASCII, so all the check needs is to map a–z to A–Z and leave every other byte as it is. The shared text/ascii.hpp helpers already replace the hand-written lowering in the directory search and the tag key matching, so I use ascii_upper from there instead of writing another lambda.

With that, <cctype> is no longer needed here and the header can go. Bytes at 0x80 and above should come through untouched, which is the one real behaviour difference. A test should pin down that a lowercase "con " or "conout$" is still a device name, and that a name with high bytes is never folded into a match.